The fuzz checks for LoTW reports and confirmation ADIF text can raise false alarms. The readers accept tags with blanks inside the angle bracket, around the name, such as "< eor>" or "< app_lotw_eof >". The checks, though, look only for the tight spellings "<eor" and "<app_lotw_eof>". So a valid input can look like it has more records than end-of-record marks, or like a complete report with no end mark. The fuzzer then reports a failure the logbook does not have. The checks should count those blank-padded tags as the marks they are.

The check in checkLotw asserts that a report parsed as ok contains the end mark. It tests this by lowercasing the bytes and searching for the literal "<app_lotw_eof>". The check in checkRecords compares the number of records ConfirmationFile::read produces against a lowercased count of "<eor". Both searches are plain substring matches with no room for whitespace. The parsers probably allow blanks after the opening bracket and around the tag name, since the fuzzer can turn up inputs where the parser finds a record or an end mark that the substring search misses. When that happens the invariant fails because the check is too strict, not because the parser is wrong. The fix belongs in the harness, and I should also update the header comment so the stated rule says blanks inside the tag are no part of it.

I'll use a case-insensitive QRegularExpression in both places. For the end mark the pattern is "<\s*app_lotw_eof\s*>". For records it is "<\s*eor", counted with globalMatch. The record pattern deliberately leaves the tail open, as before, because what follows the name (":0", blanks, the bracket) is the parser's business. Leaving it open keeps the count an upper bound. The patterns are static so they aren't recompiled on every fuzz input. The bytes need converting to a QString. fromLatin1 maps every byte one to one, so arbitrary fuzz input can't be mangled or shift match positions the way a UTF-8 decode of invalid sequences might. I'm putting the counting in a small helper, eorMarks, to keep the check line readable. Blank between "<" and the name is the case I'm sure matters. Whether the parser also tolerates other oddities is something I still need to confirm against the readers.

For tests, the fuzz targets should be fed inputs like "< EOR >", "<\teor>" and "< app_lotw_eof >". The ok report and the records it yields should then pass without tripping either check. Inputs with the tight spelling should behave exactly as before.